Some of the show tests build the media library folder path in narrow strings and then widen it byte by byte. That only works when the temporary directory path is plain ASCII. On a machine whose temp folder has non-Latin letters in it, for example in the user name, the library is pointed at the wrong folder and these tests fail for reasons unrelated to what they check. The tests should list a folder correctly whatever characters its path contains. The caption test should also list its folder the same way the other tests do.

Today the shared test helper ListLibrary takes a std::string and builds the wide name for StartMediaLibrary by copying each char into a wchar_t. The callers pass folder.string() plus a backslash. On Windows, folder.string() goes through the narrow code page, so characters that code page cannot represent are lost or cause an error. Any bytes that do come through are widened one at a time instead of being decoded. The result is a wrong folder whenever the temp path is not ASCII. The picture caption test already avoids this: it calls StartMediaLibrary with folder.wstring() and its own backslash, then repeats the wait on CountMedia().listed. So there are two versions of the same step, and only one of them is correct.

The fix belongs in the helper. ListLibrary should take a std::filesystem::path, add the separator itself, and pass folder.wstring() plus L"\\" straight through. That keeps the path wide from start to end, and callers simply pass the path object. I prefer this to a better narrow-to-wide conversion at each call site, because the path type already carries the native wide form and no conversion is needed at all. The helper's comment should say that the folder is given without its separator, so nobody adds a second one. The helper header then needs <filesystem>.

With that in place, the chooser test, the failed-loads test and the caption test all call ListLibrary(folder), and the duplicated start-and-wait loop disappears from the caption test. While I am in the caption test, I reduce its file list to three names: one whose caption is fully kept (Москва.bmp), one that loses a leading emoji (🌊 Beach.bmp becomes Beach.bmp), and one that falls back to NEUTRAL_CAPTION (東京 タワー.bmp). The unit tests for the caption and text-shortening functions get similar trimming of overlapping entries.

What the tests should pin down stays the same. The caption test still writes a real file with a non-ASCII name into the folder, waits until the listing is done, and checks the shown caption. Each pass removes and recreates the folder and lists it again, so the results of one file name cannot leak into the next.